The rndNeverReachesOne test tracks the smallest and largest of 200000 draws with a hand-written loop and two running variables seeded with 1 and 0. It should read more plainly, saying what it checks without the bookkeeping. The bounds it checks stay the same.

Right now rndNeverReachesOne draws 200000 values from a SeededRnd with seed 7. It keeps lowest, which starts at 1, and highest, which starts at 0, updating them with std::min and std::max inside a loop. Then it checks that the lowest is at least 0 and under 0.001, and that the highest is under 1 and over 0.999. The starting values of 1 and 0 are placeholders that a reader has to reason through. Other tests in this batch are also being tidied toward plainer code.

I'll fill a vector of 200000 floats with std::generate, using a lambda that captures the generator by reference. Then std::minmax_element and a structured binding give me the lowest and highest directly, which means adding the algorithm include. The vector holds 200000 floats in memory, which is fine for a test. The draws come out in the same order with the same seed, so the bounds checked are unchanged. The asserts now dereference the iterators, and the fixed-seed part that follows stays as it is.